When the machine is busy, the MIDI input port can lose JACK cycles. Each lost cycle currently makes the app send an all-notes-off to the chosen output port, even when no notes were held. A port lost while it held nothing should send nothing, however often it happens.

In inputEvent, a SourceLost event counts as "let go of all", just like Reset and control changes 120 and 123. Every such event calls makeSureNothingHangs. A busy machine's JACK can report the source lost on many cycles, and each report then becomes a flush sent to the output device. Most of those flushes end nothing. I want to skip that call only for SourceLost, and only when inputNotes held nothing before the event was handled. So I capture app.g.inputNotes.any() before handle() runs, because handle() will clear the notes.

Reset and the all-notes-off or all-sound-off controls come from the user or the device on purpose, so they keep flushing unconditionally. Suppressing those too would go beyond what the problem calls for. A loss while keys are down still has to end their sound, and the held check keeps that. The test plays a note and releases it, records how many events the MIDI devices have seen, then pushes three SourceLost events. After the UI thread runs, the count must be unchanged.